The tower file reader and the current table reader each keep their own copies of field trimming, lower-casing and "cannot open" handling, and the copies are already drifting apart in form. Make these behave the same way in both readers, with one definition kept in the CSV module, and keep every message and parsing result as it is.

Today the tower reader and the current table reader each define a local trimmed and lowered. Both strip blanks and tabs at the ends, and both lower-case ASCII through tolower on unsigned char. Each also opens its file in binary mode and throws its own error, "cannot open <kind> '<path>': " followed by strerror(errno). The bodies match, but one sits in an anonymous namespace and uses a ternary, and the other uses an early return. That is how copies start to diverge. The CSV module is where both readers already go for records, so the helpers belong there. I'll declare them in the header and define them in csv.cpp, which now needs algorithm and cctype.

I'm naming the trim function trimmedField rather than trimmed, because a generic name exported from the io namespace could clash with other code. The opening code differs only in its exception type and the kind word, so I'll make it a header template parameterised on Error. errno has to be read straight after the failed open, and the header now pulls in cerrno, cstring and fstream.

Tests should check that an all-blank field trims to empty and that a tab-padded header name like "Current" still matches. A missing file should still give the exact message for each reader. The spreadsheet-style trailing empty column in tower files should keep working.